The host's `help kivoSenseController` has nothing to show about this command today. Users have to read the header comment to learn its flags. The command should describe its flags and what each one answers, both through the host's help and from within the command itself, so it can be discovered without the source.

KivoSenseControllerCmd answers three flags today: -connected, -focus and -config KEY. The flag is matched without regard to case. Every failure shows its message through RGlobal::displayError and sets no result. The only description lives in the header comment. The host is gaining a way to ask a fresh command instance for its description, and the base RPxCommand answers an empty string there. So this command gives nothing to `help` until it overrides helpText.

I'll override helpText to return a fixed description that covers the usage line and each flag. I'll also add a -help flag that sets that same text as the result, so the command can describe itself when run. Both paths have to return the same string, which means one constant that helpText returns and -help reuses. -help asks nothing of the device, so it should not open a connection through sharedController. Like -connected and -focus, it ignores any words after it, and the header comment has to say so. Tests should check that -help, matched case-insensitively, returns exactly what helpText gives, that it needs no device, and that the host's help shows the same text.